Fast exchange is supposed to trade only waiting time, never correctness, but it still does worse than the default timing. Over a serial port a slow module's reply can arrive after the fast tries have given up, and the next command then takes it for its own reply. A "+ok" split across two reads is not recognised. A query whose value is cut short still comes back as a shortened value. After a missed probe, the connect can wait without end for an owed answer. When the parent process dies, long pauses hold the worker up. Fast exchange should never give up sooner than the default, never mix up replies, and stop promptly when told to.

Today `more_tries` extends the fast exchange past its `AT_REPLY_TRIES` only for a link that reports `empty_read_ms`, which is TCP. For a link with `read_until`, or one whose `empty_read_ms` is not positive, meaning the serial port, fast gives up after its tries. That can be well before a default read's time-out would have ended. I want the same extension everywhere. For serial, the empty-read figure comes from the port's time-out, `PCCOM_READ_TOTAL_CONST_MS` plus `PCCOM_READ_TOTAL_PER_BYTE_MS` per requested byte, so `more_tries` needs the read length. It also needs to know whether a read has failed. A hang-up brings no reply, so waiting out the budget after that is pointless.

Even with that budget, a reply can still come late. So after a failed query or set in fast mode I note that a reply may follow. The next frame, whether query, set or echo test, first waits until the line has been quiet for `AT_REPLY_GAP_MS` and drops whatever arrives in that time. I considered just calling `drop_waiting` harder, but dropping what is there once does not cover bytes still on the wire. Waiting for a gap matches how a serial read ends anyway. The wait is bounded by a read count, so a module that streams forever cannot hold the tool, and a failed read ends it. The flag is set in one place: the public entry points go through a small wrapper that records how the exchange ended.

The set command reads in chunks, and a slow line or a pausing module can split "+ok" as "+" then "ok". When a read ends with "+" or "+o", I carry those bytes to the front of the buffer and read on at once, without the reply pause. The buffer gets two spare bytes for this. The carried bytes skip the echo filter, since they were already stripped. For queries I want a variant, `at_send_cmd_whole`, that treats a value longer than one read, or still arriving when its read ran out, as a failure and reports that it was cut. The worker probably records those in its `cut_short` set rather than storing a truncated value. The existing `at_send_cmd_get` keeps taking the clipped value, and the set and get bodies become shared internal functions.

In `enter_command_mode`, when a later probe's read took the late answer to an earlier probe, the owed answer is currently read with `CommReadUntil` and a wait of -1, which probably means no bound. I now record each probe's send time. The owed answer is then awaited for as long as the first answer took, measured from the owed probe's send time, plus one reply gap. The same handling also applies when a fast connect falls back to default timing, through a flag set only around that retry, so the window's own default path keeps its timing. If the buffer fills with something that is not an answer, I reset it and keep reading until the deadline.

For a dying parent, the serial layer gains a read interrupt. `pause_ms` sleeps in slices of up to 50 ms and returns once reads are interrupted, so no long pause outlives the request to stop. `line_probe_wait_ms` gets its wire-time arithmetic split out as `line_wire_ms`, probably for the line scan's use.

Tests should pin down several cases. A fake serial link that answers only after the fast tries still gets its reply accepted. A failed query whose reply arrives late does not hand that reply to the next query. A read failure stops the extended waiting. "+" then "ok\r\n" counts as acknowledged. A value longer than one read makes the whole-query variant return 0 with the cut flag set. An owed probe answer is read off within its bound. A pause returns within about a slice once reads are interrupted.